The end-to-end main window test reopens a saved contest by calling LoadContest directly, so the Open Contest action and its file dialog are never exercised. The reopen step should go through the real menu action and dialog, as a user would, so that regressions in the open flow are caught. It should also confirm that a freshly opened contest is not marked as changed.

Today actOpenContestExecute calls the static QFileDialog::getOpenFileName and then LoadContest. A static call like that can bring up a native dialog that a test cannot find as a QWidget or drive, which is probably why the test skips it and calls Form->LoadContest(file) itself. To make the dialog testable, I build a QFileDialog instance in the handler. I give it the object name "odContest", open mode, ExistingFile file mode, the default suffix "contest", and DontUseNativeDialog, then run exec(). Only if it is accepted with a non-empty selection do I load the first selected file and align the columns. Cancelling still returns early, as it does now. The existing test helper test::WhenModal should then be able to intercept the dialog.

In the test I add a WhenOpenDialog helper, next to the existing modal helpers. It casts the modal to QFileDialog and asserts that the cast works. It checks the object name, the Vietnamese title "Mở kỳ thi", the default suffix and the file mode, then selects the file and accepts. The test then triggers actOpenContest instead of calling LoadContest. It expects three rows and the same row contents as before. It also asserts that ContestChanged is false after opening, so that loading a file does not leave the form looking modified.